Today the platform layer is only a placeholder. Every service returns zero or does nothing, so nothing works. No window opens. Nothing is drawn. Keys, the cursor, the mouse button and the close box are all ignored, and there is no frame pacing or sound device. The game has to run for real on SDL2. It should check that there is a real display, open a captioned window with the snowman icon, and show the software back buffer every frame at a steady 60 fps. It should also report Escape releases, the cursor position relative to the window's outer corner, fresh left clicks, and close requests the same way the game has always expected them.

Every entry point of platform is an empty function right now. initSprites returns 0, so the shell's platformReady shows "Cant init DirectX !" and stops before it opens any window. Anything else in the game that reads from this layer gets zeros. I am writing the real host on SDL2. It keeps the same signatures so the shell's startUp, runPass and shutDown loop runs unchanged.

Start-up needs care. SDL falls back to the "offscreen" or "dummy" video driver on its own when there is no display, and initSprites would then succeed on a machine that cannot show anything. So I accept those two drivers only when SDL_VIDEODRIVER asks for them, which is what the tests do. Audio goes through openAudioDevice when that header exists. Until the mixer arrives, a fallback device plays silence, so initSound can still succeed and the game does not stop at "SoundFailure".

The game reads input as state, once per frame, and reads window messages one per pass. If I left mouse-motion and keyboard events queued, they would pile up in front of the close message. So I turn those event types off with SDL_EventState. An event filter notes SDL_QUIT and the window-close event immediately and drops them, and pollWindowEvent reports that flag before it peeks at the queue. The same filter latches left-button presses in a ButtonLatch. That lets GetAsyncKeyState give the old bits: bit 15 for down now, and bit 0 for pressed since the last query. The -32767 start-click value depends on those bits. To avoid counting one press in two calls, I ask the X server first and pump afterwards. The server answers only after it has sent its earlier events, so the pump that follows latches the press event of any press the answer shows.

The cursor is measured from the window's outer corner, frame included, and it is never clamped. That is what the shell's start-area test assumes. SDL's global mouse state is refreshed only by raw input. So I ask the X server directly when I can. If not, and the window has the mouse focus, I use the window-relative state plus the client origin. Only then do I fall back to the global state. The border sizes convert the result through cursorFromOuterCorner. On X11 the first position given to SDL places the outer frame, so the window is created hidden at the shell's centred corner, gets its icon, and is never moved again.

For presenting, I avoid a renderer and a texture. Frame-buffer acceleration and vsync are turned off, and showFrame copies the back buffer straight into the window surface, clipped to the window. The 0x00RRGGBB layout matches RGB888 and ARGB8888 surfaces, so those get a plain memcpy per row and every other format goes through SDL_ConvertPixels. Frame pacing uses a FramePacer driven by the performance counter. openGameScreen sets a 60 fps cap if none is set yet, and a present observer receives the frame's end tick for measurements. pollKeyboard keeps the last snapshot while the window has no keyboard focus, because SDL clears every key when focus leaves, and a held Escape would otherwise read as released.

stopPlatform closes the window, resets the sprites, closes audio, removes the filter, and resets the state but keeps the observer. The pure helpers get unit tests. ReleaseTracker should report exactly once per release, and out-of-range key numbers should give 0. ButtonLatch needs cases for press-and-release between two queries, holding, and a press made elsewhere. cursorFromOuterCorner needs negative and out-of-window values. The pacer should be tested against a fake clock that oversleeps.